The main window's controls still carry opaque form-designer names such as Edit1, convto, MDP2SV2, MiniD, PB and cpl, and the conversion tests mirror them by calling their target-format text "convto". Readers cannot tell what a control does from its name. Every control should get a descriptive name, and the tests should use the same vocabulary as the window logic so the two stay readable together.

The window logic is being moved to descriptive control names. The combo box that picks the conversion target, convto, is becoming ConvertToBox, and its change handler is becoming ConvertToChanged. In this test file, the Convert helper takes a const char* named convto, passes it to ConversionFormat, and stores the result in run.job.convertTo. The Case struct in SubViewerSsaAndSubRipReadBackExactly has a field with the same name. That name only echoes the old control, so once the control is renamed the tests would point readers at something that no longer exists.

I am renaming the parameter and the field to ConvertToBox, matching the control, instead of something more generic like targetFormat. That way a reader can map the string straight onto the combo box text the user would pick. The other conversion test file needs the same rename in its Convert helper, PairCase, and the inline Case structs, including the streamed failure messages. Only identifiers change, so behaviour stays exactly the same. The strings passed in, such as "SubViewer 2.0" and "SSA-substation alpha", and the output names are untouched. No new test is needed: the existing read-back and byte-for-byte cases already pin the behaviour, and they only need to compile and pass unchanged. The test name TargetLetterFollowsTheConvtoText still uses the old word, and it probably deserves a look later.